Event images with a box near the frame's edge get a cut-off label. When the box touches the top edge, the speed label above its corner falls partly or wholly outside the image. Near the right edge, the end of the text is lost. Tall characters such as '|' or '/' can also lose their tops even when the background box fits. Labels, including multi-line text blocks, should always appear whole, moved the least distance needed to fit inside the image. A label larger than the image should start at the image's top-left corner. Huge or extreme origins must not break drawing.

Today drawLabel measures the text with cv::getTextSize at fontScale * 0.9. It fills a rectangle from origin.y + baseline up to origin.y - size.height, then puts the text at the origin. Nothing checks the image bounds, so OpenCV just clips. The existing test even names this behaviour: a label near the border is clipped, not refused. drawMultilineText splits the text into lines and calls drawLabel for each one, stepping down by 1.5 times the height of the whole text. Each line is drawn wherever it lands. For the overspeed image, the label sits above the box's top-left corner, so a box at the top or near the right edge loses part of its label.

Clamping the origin is not enough, because getTextSize's height does not describe the pixels that get drawn. The Hershey simplex font reports a height of 21 font units, the capitals' height. Glyphs like '$', '[', '(' and '|' reach 25 units above the baseline, plus an anti-aliased edge. So I measure each text into a small extent: size and baseline as getTextSize gives them, plus an ascent. The ascent is ceil(25 * scale) + 1 when that is taller than the reported height, and the reported height otherwise. The comparison is done in double and only cast when the value is below INT_MAX, so a huge scale cannot overflow the cast. The background rectangle stays as it is; only placement uses the ascent.

Placement becomes a clamp. x goes to at most image.width - 1 - width, then at least 0. y goes to at most image.height - 1 - below, then at least above. The -1 matters because the filled rectangle includes both corners. Applying the lower bound last means an oversize label keeps its top-left corner at the image's. I deliberately do no arithmetic on the origin itself, only on image dimensions and text extents. An origin like (1<<30, 1<<30) is then clamped without overflow, whereas computing origin + width first could wrap. The drawing moves into a helper that draws at a given origin, so drawLabel is measure, clamp, draw.

For multi-line text, clamping each line separately would break the line step and could stack lines. The lines should move as one block. I measure every line and record its offset below the first line's origin, i * lineStep, with lineStep still computed from the whole text as before. The block's extent is the widest line's width. Its reach above is the largest ascent minus offset, and its reach below is the largest offset plus baseline. I clamp the first line's origin with those values and draw each line at its offset. Empty text now returns early, as before, when no line was drawn.

Callers keep the same signatures, so the overspeed analytic needs no change and its labels fit automatically. The lane-grouping refactor in the analytics is a separate cleanup that happens alongside this work.

Tests should pin down the pixels, not just the absence of crashes. The reference is the label drawn where it fits in a large image, and its ink bounds must reach above the background, proving the tall-glyph case is covered. In a small image, each case draws the same label and checks that the ink has the same size and identical pixels. The cases are inside, at and far above the top, past the left and right edges, below the bottom, past the top-left corner, and at (1<<30, 1<<30). Placement is checked too: either where the origin puts it, or flush against the edge. For the top edge, the check allows a couple of rows, since the anti-aliased top may leave a row free. A label larger than a 20×20 image must start at the corner with background at the left edge. In the overspeed tests, labels for boxes at the top, near the right and in the top-right corner must match the label of a box in open space.